The target list control inherits from the rows model, so the view and the data are a single object. Callers reach model operations such as verifying targets, saving the list and taking a backup snapshot straight through the control. The control should hold its model instead of being one, with model work going through the model. The comment-editor tests must keep passing after this split.

CListCtrl_Target inherits from both CControl and targets::CTargetList. Code anywhere can call list-model methods on the control itself, for example w.TargetList().VerifyTargets(true) in these comment-editor tests. I am turning the inheritance into composition. The control will hold a CTargetList member and expose it through Model(). It will also pass through Rows() and GetLastErrorText(), which view-level code uses a lot. I prefer this to keeping the base class and hiding some of its members, because with composition every call that does model work has to say so.

Once the base class goes, VerifyTargets is no longer a member of the control. The two tests that drop rows while the editor is open must call it through Model(). They still do it on the UI thread from a worker, as they do now. In the main dialog, the scheduler will get list_.Model(), and SaveList and SnapshotForBackup will also go through Model(). The tests should keep checking the same things: after the verify pass removes other rows, an edit made to a row that survives follows that row, and an edit made to a removed row is dropped. Other callers of the control probably need the same change, and I still need to check them.